The fuzz harness still avoids inputs the model once mishandled. Finite values never reach magnitudes that overflow once the quantisers scale them by 2^(fractional bits). Host records always keep dim_size within dim_capacity and data_size within data_capacity. A missing data store never claims room.

Now that the model is expected to cope with all of these, the harness should produce them. It should draw the largest finite doubles, records whose fields disagree with their stores, and null stores that claim capacity. That way a regression in any of those checks is caught rather than hidden.

Today draw_value caps the ldexp exponent at 860 for two of its sixteen cases, and a comment says this is deliberate. Bigger finite values overflow in the quantisers and turn into NaN, and that fault was being fixed separately. draw_shape does the same kind of steering in two places. dim_capacity is always dim_size or one more. data_size is clamped to data_capacity, because the model read past both stores. Each of those comments marks a gap in coverage, so the fuzzer can never show whether the fixes hold.

For values, I split the old pair of ldexp cases. One case keeps ldexp but lets the exponent climb to 990, well past the overflow point once the value is scaled. The other case returns plus or minus numeric_limits<double>::max() outright, so the extreme is hit often instead of by chance. Finite-only callers still get finite values, since max() is finite.

For shapes, about one draw in sixteen sets dim_capacity to dim_size − 1, for a nonzero dim_size. data_size may now run up to data_capacity + 2. A new null_store flag, also about one in sixteen, stands for a record whose data pointer is null but whose data_capacity still claims elements. I only build that for plain element types. For __mpz_struct and zeb_mpz_complex, a capacity implies initialised GMP elements that the library may clear, so faking it would test the harness's own lie rather than the model. For those types the store is always reserved.

The null-store claim has knock-on effects inside the harness, and they need care. Rec::reset hands the record to ArrayFamily::destroy, which probably trusts data_capacity. So before destroying, I zero data_capacity when data is null, since that claim is one the harness made up. I want a small room() helper that gives the elements a store really has: zero for a null store, otherwise data_capacity. same_record should first require both twins to agree on whether data is null. It should then compare only up to the smaller of data_size and room(). Otherwise it dereferences null or reads past a store when data_size exceeds capacity. In build, the dims and sizes are now written before the data store is reserved or faked, and the memset runs only when a real store exists.

Other places need the same care. The fill loops in the twin-driving code walk data_capacity and must walk room() instead. expected_position and expected_index in the view checks must treat dim_size beyond dim_capacity as a record with nothing to read, or they read past the dimension store themselves. The random host writes in the family fuzzer should stop clamping dim_size and data_size in the same spirit. The config fuzzer's coeff_fract_width and coeff_padding limits also come from the same list of known faults. They deserve widening, along with a skip rule that leaves banks past the model's 2^22 tap bound to the model's own refusal.

What the fuzzing should pin down:

- A finite sample or coefficient at the top of the double range is either quantised without becoming NaN or refused cleanly.
- Records with dim_size above dim_capacity, data_size above data_capacity, or a null store claiming room are refused or handled without reading past the stores.
- The twin records still compare equal afterwards.
- The harness's own teardown never trips on a claim it invented.